Several test fixtures each create a fresh PlayerApp in their own SetUp, repeating set-up that belongs to the shared temp-folder base. The shared test helpers also carry a small exact-match call counter that duplicates the recording layer's own query. The suite should build the app in one place and count calls one way.

Right now WindowTest overrides SetUp only to call TempFolderTest::SetUp and then reset app to a new PlayerApp, and GfxPicture does the same before creating its device. The base fixture already resets the recording platform, so it should also hand every test a new app. Once the base's SetUp does that, WindowTest's override has nothing left to do and can go entirely, while GfxPicture keeps only its device set-up. The app still has to be reset after resetAll, and the base's own comment says teardown writes GameData.sys while the folder still exists, so that ordering needs to hold.

countCalls compares each log line for exact equality. Its users should use fwrecord::callsStartingWith instead, which matches by prefix. The move test then asserts the size of the "StopWhenReady" list against c.stops. A prefix could also catch longer lines that begin with the same text, so I should probably check that no other recorded call starts that way. The test should still pin the stop count for each graph and isPlaying case.